When a dialog is bigger than the screen, centering it pushes its top-left corner off the screen, so the caption and first controls can't be reached or dragged. Such dialogs should keep their top-left corner on the screen, the way the system places them.

In Place, when positioning a dialog, the code builds a rect the size of the widget's frameGeometry, centers it on area.center(), and moves the widget to that rect's top-left. If the frame is larger than the available space, centering gives negative offsets relative to the screen. The title bar and first controls then land above or left of the visible region, and the user cannot grab the window to move it. The fix is to clamp the left and top of the placed rect so they are never less than the left and top of screen->availableGeometry(). I use std::max for this, which means adding the algorithm include.

I clamp only the top-left and not the bottom-right. A dialog larger than the screen can't fit anyway, and keeping the caption reachable is what matters. This also matches how the system places oversized windows. A dialog that fits is unaffected, as long as area lies within the screen's available geometry, which probably holds but needs a check. A test should place an oversized dialog and assert its top-left equals the available geometry's top-left. It should also check that a small dialog stays centered.